When the frame restores its saved placement on X11, the window manager often ignores the stored position and puts the window wherever it likes, so the window does not reopen where the user left it. Non-maximised windows should reappear at their remembered position.

Right now oxFrame::Show parses m_placementText and, when a placement is stored, calls SetSize with the saved left, top, width and height before showing the frame. On X11 that alone is not enough: a window manager is free to treat the requested position as a program hint and place the window itself, so the stored coordinates are probably lost on first map. What is needed is to mark the position as user-specified before the window is mapped, and that has to happen here, right after SetSize and before wxFrame::Show, since setting it afterwards would come too late for the first placement.

I'll add a small helper in a platform header (userposition_gui.h), alongside the existing x11windows_gui.h include, rather than putting X11 calls in the frame code. It should be a no-op on other platforms. A maximised placement needs no such hint, because the window manager maximises it anyway, so I skip the call when placement.maximized is set. m_normalRect still comes from GetRect afterwards. A test should check that a stored non-maximised placement reopens at its saved left and top, and that a maximised one is not pinned to a position.